The notes on what a conversion passed over, changed or stopped at are fixed English strings, so users of other languages cannot read them. These messages should follow the user's language, and the existing tests should keep checking the same English wording.

Today the conversion context counts reasons in `passed_over` (and `changed`, plus the `stopped` text) under literal English keys. Tests index those maps directly, for example `passed_over["MULTILEADER"]` after a multileader whose 40 group is 0 yields no items. Once the keys become translatable, those lookups would depend on the current language. Rewriting every test to use whatever key form the context keeps would tie the tests to that internal detail. I would rather add one shared support header whose helper turns a context map or message into its English text. Then each test wraps its lookup, keeps its expected wording, and still reads plainly.

Entity kind names such as MULTILEADER or MLINE are probably not translated, so the helper has to pass them through unchanged. Messages with appended detail, like the one the hatch test matches only by its "HATCH pattern too dense" prefix, have to come out in full. Checks on `size()` and `empty()` can stay as they are. Every test file that reads these maps needs the include, and each test should pin down the English wording and its count.